On GTK, a label that gets a larger or bolder font is often laid out at its old, smaller size when its window is first shown, so its text is clipped. This happens with the wrapped text lines and with headings such as the title of the deactivate-account dialog. A label should hold its whole text in its font from the very first layout, before anything is painted. This should also hold after its text is changed. Wrapping should measure lines in the real font as well. The dialog should be reachable from the UI preview so the problem can be seen by eye.

Today CreateWrappedText measures each candidate line by calling SetLabel on a measuring label and reading GetBestSize, then creates each line label and calls SetFont on it. On GTK, a label's best size reflects a new font only after the label has been drawn. Before that point, the best size still follows the old font. So both the wrap decision and the size a sizer reserves for each line can be too small, and the text gets clipped until some later relayout happens. The same thing hits any standalone label whose font is set directly, such as a large dialog heading.

I don't want to force a paint and relayout. That depends on timing and causes flicker. Instead I'll measure the text myself with a wxClientDC set to the label's font, using GetMultiLineTextExtent, and add one pixel in width. The toolkit's own label asks for one pixel more than its text so GTK never wraps it, and I need to match that. I'll use this measurement in the wrap loop in place of GetBestSize. I'll also add SetLabelFont, which sets the font and then fits the label, and FitLabelToText, which invalidates the best size and sets a min size from the measured text. Callers that change text later, through SetLabel or Wrap, must call FitLabelToText again, or a stale min size will stay. The min size also has to shrink when the text gets shorter. Every place in the UI that sets a label font on GTK probably needs to switch to these helpers, and that still needs a look. I'll add the deactivate-account dialog to the preview entries so the heading can be checked visually.

The tests have to compare against what GTK reports after real drawing, not against GetBestSize before a paint. So the fixture records paints on the frame. A helper shows and refreshes the frame, runs events until a paint has happened, flushes the rest, invalidates the best size, and only then reads GetBestSize. widthOf also needs that helper, or its probe width would be measured in the stale font.

One test wraps bold 12-point text at the drawn width of "a line of several" and asserts there are at least two lines. It records each line's min size before anything is drawn, then checks that both the width and height are at least the drawn best size. A second test gives a long question a 22-point font and checks that its min width is at least the drawn width. It then sets the text to "Short", refits, and checks that the min width got smaller but still covers the drawn width.